The encoder's coded packets do not always carry usable decode stamps. A writer can get a decode stamp after the packet's own pts, or one that does not rise above the one before. The coded time base is one whole frame, so pictures drift up to half a frame against the audio, and fractional rates such as 29.97 stack pictures on one another. Stalls and refused pictures in the input make it worse. Every packet should mux cleanly in any container.

Today the loop state keeps the committed pictures in a map from pts to duration. CalculateDts takes the earliest committed stamp out of that map, and a separate lastDts sits in the loop state. A map keyed by pts collapses pictures that share a stamp. Nothing ties the result to the packet's pts, or forces it above the previous decode stamp by a step the container can resolve. I want to swap the time base for µs, and the output side probably reuses the pictures' own µs stamps. Under that base a dts equal to the previous one, or after the pts, reaches the writer directly. So CalculateDts has to take the stamps in the order they were handed to the encoder, count the coded outputs that came back, and carry lastDts itself. Given the frame duration, it returns a stamp never after pts and always above the last by at least kLeastDtsStepUs, since FLV counts milliseconds.

EncodeAndSend also mixes too much. I am splitting it: converting, committing and encoding one picture, and keeping the last encoded picture so a short gap can repeat it. SendOutput then takes the computed dts rather than working it out itself. Refused pictures must not enter the committed stamps, or later decode stamps would shift. The last kept picture has to be freed on exit. Tests should check, on a feed with a stall and pictures the encoder refuses, that every sent packet has a decode stamp at or before its pts and strictly rising. They should also bound the longest gap between decode and display.